The listing service tests drive the view mode and the output file name through service hooks: set_viewmode, viewmode and outfile. The real run does not work that way. It reads VIEWMODE and OUTFILE from the run's settings, and it opens its units in the run's own table. So the tests check a different path from the one a real run takes. I want the tests for "a key moves the listing from the file to the screen" and "headings replace each other on the screen" to set up and check the run's real state.

Today these tests build a private units::Units table. They call service_hooks().set_viewmode(3), give sv.outfile a lambda that returns the temp file name, and read the mode back through sv.viewmode(). install_run_hooks ties those hooks to pcstuff().VIEWMODE and a trimmed OUTFILE. The hooks are only an indirection over the run's settings block. I am removing that indirection, and after that the tests can no longer use the hooks. The same goes for the private units table: the listing code probably moves unit 6 in the run's own table, so a separate table would make the file_name(6) check look at the wrong place.

In the first test I take table as a reference to run_units(). That way install_listing_services and table.open act on the units the listing actually uses. I set the mode with pcstuff().VIEWMODE = 3 and store the path with put_text(pcstuff().OUTFILE, out). I assert that result, because a path longer than the fixed text field would make put_text fail. Without the assert, the test would go on with a cut-off name. After the page break with a key waiting, I check that pcstuff().VIEWMODE equals 1. The checks that the console tee is running and that unit 6 has no file name stay as they are. The headings test only needs its one set_viewmode call changed to assign VIEWMODE directly. The new code needs the includes for flunit.h and pcstuff.h.

One edge case: run_units() and pcstuff() are global, so state left over from an earlier test could leak into the next one. test::Services probably resets them, but I still need to look at that. The tests should pin down that a waiting key at a page break drops VIEWMODE from 3 to 1. They should also pin down that it moves unit 6 in the run's own table back to the console.